The Preview benchmark is meant to compare the record sort against a baseline, but on input with repeated keys it barely finishes. BM_QuickSort/five_keys runs 100,000 keys of five values, and the report-groups case sorts 20,000 rows in three groups. Its "equals left" comparison partition also behaves the same as the module's own sort, so the pair compares the sort with a copy of itself. I want the suite to finish in reasonable time and to measure the sort against a standard-library baseline. The header should describe honestly how the sort handles runs of equal keys.

The module's sort::QuickSort partitions with scans that do not stop on keys equal to the pivot, so every such key ends up on the left side. The file's header comment says the opposite. It treats this behaviour as a property of a separate partition, sortEqualsLeft, which the benchmark keeps as a foil. In fact both do the same thing. A run of k equal keys costs about k * k / 2 comparisons. With five values over 100,000 keys, each value gets about 20,000 keys, and five_keys at that size would take minutes. BM_ReportGroups with 20,000 rows in three groups has the same problem on both sides, and its two variants measure one algorithm twice.

The first fix is to make the sizes fit the algorithm as it stands. Both five_keys registrations, QuickSort and StdSort, drop to 10,000 keys. They keep the same count so the two stay comparable within one run. The report input drops to 2,000 rows in three groups. That is still enough rows per group for the equal-key cost to show, and BM_ReportGroups must report 2,000 items in SetItemsProcessed, not 20,000. The distinct-key cases stay at 100,000, where the partition cost is not the problem.

The second fix is the baseline for the report case. I am deleting sortEqualsLeft entirely, along with its use of sort::detail::randomPosition; I should check whether anything else in the file still needs that include. In its place I am using std::stable_sort on a std::vector<RowPtr> with a comparator on sKey. Plain std::sort already serves as the baseline in BM_StdSort. A stable sort is the closer counterpart for rows grouped by a column, since a report wants rows within a group to keep their order. The parameter becomes `stable`, and the registration is renamed from BM_ReportGroups/equals_left to BM_ReportGroups/stable_sort, so the output no longer names a partition that no longer exists.

The timing has to stay fair. The vector is filled from the freshly built Collection while timing is paused, next to makeRows, so only the sort itself is measured in both branches. The QuickSort branch is still called over 1 to Count() with its last argument true, as before. In the stable branch the sorted vector is otherwise unused, so it gets a benchmark::DoNotOptimize on its data to keep the compiler from dropping the work. The empty-key shortcut in sortEqualsLeft has no counterpart to carry over, because stable_sort needs none.

The header comment has to change with the code. It should say plainly that keys equal to the pivot stop neither scan and all go to the left side. It should give the k * k / 2 cost and explain why five values over 100,000 keys is not run. It should describe the report case as 2,000 rows in three groups against std::stable_sort. The export benchmarks and their line stay as they are. I am only correcting what the benchmark measures and claims here. The sort's quadratic cost on repeated keys is still a defect in the module, and this benchmark now makes it visible rather than hiding it.

To check, the whole suite should finish promptly. The five_keys pair and the report pair should each show the QuickSort figure next to a standard-library figure on identical keys. Both five_keys rows should report the same item count, and both report rows should report 2,000 items per iteration.